The export command only writes CSV. People who open the export in a spreadsheet want a real xlsx workbook. In it, numbers, amounts and dates should be cells of their own type, not text the program has to guess at.

There is a second problem with the CSV. A place, name or address that begins with =, +, - or @ (or with a tab or carriage return) is taken by spreadsheets as a formula. By default such texts should get a leading apostrophe. An option, --formule-grezze, should keep them raw for programs that parse the CSV themselves.

xlsx should be chosen with --formato.

Today scrivi_csv builds everything as strings. The header comes from the two fixed arrays, COLONNE_MULTA and COLONNE_PERSONA. Each row comes from campi_multa and campi_persona, which turn each field into text right away: the number through std::to_string, dates through data_csv, the amount through importo_csv, texts through in_utf8, and "sì"/"no" for pagata. A person with no data gets N_PERSONA empty fields, and --anagrafica-sola walks lista_anagraf instead of lista_contravv. By the time a value reaches aggiungi_campo, its type is gone.

For xlsx I need that type, so the row content has to exist before formatting. The obvious path the code suggests is a second pair of campi_* functions for the workbook writer. That would mean two copies of the column order and the no-owner case, and they would drift apart. Instead I move the header and the row walk into a shared export_cells unit. intestazione_esportazione gives the column names. righe_esportazione calls back with a vector of CELLA tagged VUOTA, TESTO, INTERO, IMPORTO or DATA. The CSV side then needs only aggiungi_cella, which maps each tag onto the existing helpers. The xlsx writer, scrivi_xlsx, consumes the same cells.

The formula handling belongs only to TESTO cells. Those go through aggiungi_testo, which adds the apostrophe unless the dialect's new formule_grezze flag is set. Integers, amounts and dates still go through plain aggiungi_campo, so a negative amount or a date is never prefixed. One ordering detail matters here. The option callback may replace dialetto wholesale with CSV_FOGLIO_ITALIANO, so I record formule_grezze in a separate bool and copy it into the dialect only after parsing. The flag defaults to false in the struct, so both predefined dialects keep the apostrophe.

The xlsx library opens its output by name, but apri_uscita has already created a temporary file next to the target and holds a descriptor on it. I hand the library /proc/self/fd/N, so it writes through that descriptor into the file already open and no other file can take its place. If that path is not writable, I fall back to u.temporaneo. On failure I report the library's error, call abbandona_uscita so nothing replaces the target, and exit 1. On success, chiudi_uscita moves the file into place as it does for CSV. The help text needs to describe the format option, the apostrophe, and how the output file is written.

Edge cases:
- An unknown --formato value is a usage error (exit 2) naming csv and xlsx.
- xlsx with no -o, or with -o -, is also a usage error, because the workbook is only written to a file.
- A worksheet holds at most 1048576 rows including the header. I count fines or persons, depending on solo_persone, after reading the archive but before apri_uscita. If there are too many, I print the row count and the most a sheet can hold and suggest CSV, and no output file is touched at all.

Tests should pin down the following:
- The CSV header and ordinary rows stay byte-for-byte what they were, in both dialects.
- A place, name or plate starting with =, +, -, @, tab or CR gets exactly one apostrophe.
- --formule-grezze removes it, and combining it with --foglio-italiano keeps the Italian separators.
- --formato xlsx without -o, with -o -, and --formato pdf each exit 2.
- A produced workbook has numeric, amount and date cells typed as such, and empty owner cells for fines without personal data.
- A failed xlsx write leaves the previous target file unchanged and no temporary file behind.